Printing the room sheet and printing installation pages each carry their own copy of the copies-and-jobs loop and of the print command's steps: dialog, default-printer warning, busy pointer, "Print Error". The two frame outlines are also duplicated. Any fix to one can silently miss the other. Both should share one behaviour, so that every print command acts the same way.

Today printInstallation works out the page span and then runs the job loop itself. That loop makes one job per copy when copyPerJob is set and otherwise a single job holding every copy. If drawing fails it aborts the job, and if endJob fails it returns Failed. printRoomSheet repeats that loop almost word for word. printCommand and printRoomCommand also repeat the dialog, checkDefaultPrinter, setBusy and error-message sequence, and both sheet writers build the same frame box. I want one printCopies helper that takes a callback for drawing a single copy, with a firstOfJob flag so that callers decide when to call newSheet. I also want one runPrintCommand helper that takes the page count, the current page and a print callback. I choose callbacks over a common base class because the two callers differ only in what one copy draws.

The two loops differ slightly in how they handle failure. The installation loop checked !ok || !endJob and aborted only when ok was false. The room loop checks the two cases separately. I keep the separated form, which gives the same result. Tests should pin down the behaviour that must not move. With copyPerJob set there is one beginJob and endJob per copy. Without it there is a single job, and newSheet is called only between copies. A copy that fails triggers abortJob and no endJob. A failed endJob gives Failed. The error message appears once, the busy flag is reset after printing, and a cancelled dialog prints nothing. The frame moves into a shared sheetFrame that keeps pen width 20.